Opening, saving and template loading each take the radio configuration, the document state and the working copy as three separate arguments. Every caller, tests included, has to pass the same trio in the same order, and several test files declare their own copy of that trio. This is noisy and makes it easy to pass parts of two different documents together. I want these operations to take the edited document as one value, with its parts given clear, full names. Open, save and template behaviour, including failures that leave everything unchanged, must stay exactly as it is.

Today `OpenDataFile`, `SaveDataFile`, `LoadTemplate`, `InitDefaults` and `OpenBackup` take a `RadioConfig`, a `DocumentState` and a `WorkingCopy` as separate references. The data file tests hold these in a `Document` whose members are named `cfg`, `doc` and `working`, and every call spells out all three. The channel plan tests and the backup tests each declare their own struct with the same three members: `Template` adds a `loaded` flag, and `BackupDocument` adds a constructor that sets default values. The three parts only make sense together. An open fills all of them, and a save normalises the config, updates the document's file name and untitled flag, and refreshes the working copy. Nothing stops a caller from mixing one document's config with another's working copy.

I plan to add one aggregate, `EditedDocument`, whose members are `config`, `document` and `working`, in that order and with nothing else. The whole-document operations will take it by reference. I want it to stay a plain aggregate so that `auto& [cfg, doc, working] = edited` works where a test still wants short local names, and so that `Template` and `BackupDocument` can derive from it and keep their extra flag or constructor without declaring the trio again. Writing the names out in full also ends the clash between `doc` the member and `doc` as a local variable name, which the backup tests already use for the whole object.

I could keep the three-argument signatures as overloads next to the new ones, but that doubles the surface and keeps mismatched trios possible. I could also pass pointers, but that adds null cases for no gain. Functions that really need only part of the state keep their narrow parameters. `IsUnchanged` still takes the config and the working copy, `PackForFile` the config, document and working copy, `SetDefaultValues` the config and document, and `BackUpRead` the config and document. Widening those would hide what each one actually reads.

The failure guarantees are what matter most. A refused open, whether for the wrong version, the wrong length, damaged counts or a pipe where the channel file should be, must leave the config, the file name, the untitled flag and the working copy exactly as they were. A failed save must leave `untitled` set and the unsaved edit still counting as unsaved. A failed template load must keep the configuration, with the working copy still matching it. Passing one object makes it tempting to assign to it piecemeal partway through, so I will check that each operation still builds its result aside and only commits on success.

Beyond the functions themselves, every caller has to move over. That means the window code that opens and saves, and the new-configuration path through `InitDefaults`. The `Document` used by the data file tests, and the helper that builds it, need to expose the new member names. I have not yet checked whether `Document` is best made an alias or a derived type, so that still needs a look. Copying a document, as the `IsUnchangedSeesEveryKindOfEdit` lambda does, must still copy all three parts.

The existing tests, updated to the new names and signatures, should keep pinning the behaviour. Save and reopen must round-trip every randomised configuration. Record lengths must be written correctly, with no stale tail left in the channel file. Each refused open and each failed save must leave the state untouched. Templates must load the shipped channel plans. An opened backup must stay untitled. Because their assertions do not change, they are what show that this is only a change in shape.